Several failure kinds have recently been added to the signing and verifying error enumeration, but the function that turns a failure into a message for the user does not know about them. They cover a certificate path that is not an ordinary file, a key derivation with too many rounds, a certificate whose extended key usage lacks document signing, time stamps that are weak, badly signed, not from a time-stamping certificate or untrusted, an unreadable trusted-roots file, and verify-time limits on file type, size, signature count and field depth. Today each of these ends up as the vague generic "无法签名：%1", often with nothing after the colon. Each should produce its own clear message, with the relevant path, limit or reason filled in.

SignFailureText switches over SignError and returns a translated sentence for each case. Anything it does not handle falls out of the switch to the last line, "无法签名：%1" filled with f.detail. The enumeration has grown by twelve values: CertificateNotFile, TooManyIterations, NoDocumentSigningUsage, TimeStampWeakDigest, TimeStampBadSignature, TimeStampNoTimeStampingUsage, TimeStampUntrusted, TrustStoreUnreadable, VerifyNotFile, VerifyTooLarge, VerifyTooManySignatures and VerifyFieldsTooDeep. None of them has a case yet. For most of them detail is never set, so the user would see "无法签名：" and nothing else. For the verifier ones, the word "sign" is also wrong, because nothing is being signed. The compiler probably already warns about the missing enumerators.

The fix is one case per new value, placed next to its neighbours in the same order as the enumeration. Each case must use the field the enum comment promises. CertificateNotFile, TrustStoreUnreadable and VerifyNotFile carry a path. TooManyIterations carries a limit. TimeStampUntrusted carries detail, the reason the authority's chain is rejected, which the time stamp client copies from the verdict. VerifyTooLarge carries both path and limit. I could lean on the generic fallback by filling detail at each call site, but that would scatter user-facing wording across the signer, the time stamp client and the verifier. Keeping every sentence in this one switch keeps the translations together.

Units and translation contexts need care. The certificate size limit elsewhere is in KB, while VerifyTooLarge's limit is in GiB, so the message must say GiB. The verifier messages belong in the "SignatureVerifier" translation context, following the "打开失败 %1：…" pattern of VerifyUnreadable and VerifyNotPdf. Everything else uses "PdfSigner". VerifyTooManySignatures and VerifyFieldsTooDeep are not really failures: the verifier goes on and checks what it collected. Their wording should say that the rest was not checked, not that opening failed. The weak-digest message names MD5 and SHA-1 so the user knows which algorithms are meant. The no-timeStamping message says the critical timeStamping usage is missing.

Apart from the enum header and the call sites that raise these errors, nothing else should need to change here. The translation files will need the new source strings picked up the next time they are updated. Whether the GUI shows verifier notices such as VerifyTooManySignatures through this same function, rather than as hard errors, still needs a look.

A test should build a SignFailure for every new enumerator and check two things. First, the result is never the generic "无法签名" text. Second, the expected field appears in it: the path for CertificateNotFile, TrustStoreUnreadable and VerifyNotFile, the number for TooManyIterations, VerifyTooManySignatures and VerifyFieldsTooDeep, both path and number for VerifyTooLarge, and the detail string for TimeStampUntrusted. Looping over the whole enumeration in such a test would catch the next value someone adds without a message.